The headless playback test program reports only underruns and device problems in its closing line. It says nothing about events that reached the device later than their due time. We want that count summed over all plays and printed in the end line, so that soak runs can show timing slips.

Right now the program keeps `problems` and `underruns` across plays. After each play it adds `library.stats().underruns` just before `player.Stop()`, and at the end `note("end", ...)` prints `underruns=` and `problems=`. The library's stats probably also count hand-overs that came late; the library now adds track-level refreshing in its wait loop, so timing there is worth watching. That count never reaches the log, which means a run that slips behind its schedule without underrunning looks clean.

I'll add a `late` counter beside the others. I'll read `library.stats().lateHandOvers` at the same point as `underruns`, before Stop, because `Play()` resets `stats_` and the value has to be taken while it still belongs to this play. The end note gains `late_handovers=` between the two existing fields. I'm leaving the exit code based on `problems` only: late hand-overs are a measurement, not a failure. I still need to check that the stats struct exposes `lateHandOvers` under that name. A run against a slow device should show a nonzero count in the end line.